The lock-conflict messages for a student already working elsewhere, or for a student who cannot be deleted, can wrap badly. A French guillemet can end up alone at the start or end of a line, cut off from the name it encloses. A computer name like "salle-B-03" can also break at its hyphens. The quoted names and the computer name should each stay whole on one line.

Today `ou()`, `eleveOccupe()` and `suppressionImpossible()` build their text with « %1 », using ordinary spaces inside the guillemets. `ou()` puts the raw `verrou.ordinateur()` value straight into the string. A message box wraps at any ordinary space and at hyphens, so a line can start with a lone » or break "salle-B-03" after "salle-". French typography wants a non-breaking space between the guillemets and the quoted word anyway. So I replace those inner spaces with U+00A0 everywhere a guillemet pair appears, including the « Quitter » button label. For the computer name, I copy it into a local `QString` and replace each '-' with U+2011, the non-breaking hyphen. That way the name stays intact and still looks hyphenated. I keep the change at the point where the text is built, and leave the stored lock data as it is. The empty-name and same-machine branches stay unchanged.

I could instead wrap the name in a no-break control or use rich text. But the messages are plain strings passed to the platform's dialogs, so plain Unicode characters are the least intrusive. The tests that compare message prefixes need updating. The "Paul" on-this-computer case gets non-breaking spaces around the guillemets. The data rows for a lock from another computer and a lock from a cloned computer expect "salle‑B‑03" and "salle‑B‑04", with U+2011 hyphens and non-breaking spaces. Any other tests matching these texts probably need a look too.